The test harness that launches the built fenwold program always runs it headless. Some tests need the child's windows to appear on the display the tests run on, such as an X server under xvfb-run. Tests should be able to ask for that per run, with headless still the default.

Right now ProgramRunner::Start always sets SDL_VIDEODRIVER to dummy in the child, next to the HOME and XDG variables and SDL_AUDIODRIVER. So every launched program is headless, and a test has no way to put real windows on the X display that xvfb-run provides. I want an opt-in switch on the runner, like RunWithoutFileAccessOverride. It would set a member flag that Start reads, and when it is set, Start skips only the video driver override. Audio stays on dummy, and the home-folder redirection, stderr file and one-minute kill stay as they are. An environment variable or a new constructor argument would also work, but a setter matches the existing pattern and leaves current callers untouched.

The class comment has to say headless is the default, not a fixed rule. A test that opts in should check that the child really opens its windows on the display. A test that does not opt in should still find the dummy driver in effect.